Date-times from the class library are turned into local QDateTime values by a private helper in the preview scan, and it gets several cases wrong. Days before 1899-12-30 land on the wrong day. A time just before midnight sticks at 23:59:59 instead of rolling over. Milliseconds are lost, and a wall-clock time in the hour skipped for summer time can come out invalid. The whole-day-number helpers also live in the restore settings code. I want one correct, shared, tested conversion in both directions in the core date-time utilities.

The current ToLocalDateTime in the preview scan takes std::floor of the value and treats the remainder as the time of day. Under the library's convention, -1.25 is 1899-12-29 06:00, because the fraction counts forward from midnight even for negative days. Flooring instead gives the day before at 18:00. It also rounds to whole seconds and clamps to 86399, so 0.99999… never reaches the next midnight. And it builds a plain local QDateTime, which is probably invalid inside a spring-forward gap. I'll move this into the core date-time header next to the FILETIME conversions. There I truncate the day and take the absolute fraction, round to milliseconds, and roll a full day over to the next date. If the local QDateTime is invalid, I rebuild it with the offset in force at that day's midnight and convert it to local time, so 02:30 on 2024-03-31 in Berlin reads as 03:30 summer time. Non-finite values and values more than 3,000,000 days out give an invalid result. I'll also add the reverse conversion, which keeps milliseconds and mirrors the sign rule.

DateToDayNumber and DayNumberToDate move from the restore settings code into the same header, so restore settings must include it. The preview scan then calls the new function. Tests under a Europe/Berlin zone should pin the summer and winter offsets, milliseconds, rollover at midnight, negative days, local mean time in 1800, the skipped hour, the bad inputs, round trips, UTC input mapped to local wall time, and the day-number helpers.